In the new category window, screen readers give no name to the Monthly Budget field. When the type switches to a transfer, the same label reads "To Account:" and stands for the To popup, but it is not tied to that popup either. Both controls should be announced by whatever the label says at that moment, and the naming should follow the label when the type changes back and forth.

Right now the CategoryNew constructor ties BudgetText to DescrField and AccountText to AccountMenu, but MonthText is tied to nothing, so MonthlyField has no spoken name. MonthText is also reused. expenseOrIncomeLayout sets it to "Monthly Budget:", and TransferButton_Action sets it to "To Account:" and says in a comment that it then names the To popup. A single link set once in the constructor cannot follow that. So I tie MonthText to MonthlyField in the constructor. I tie it to ToMenu in TransferButton_Action, and tie it back to MonthlyField in expenseOrIncomeLayout, which is the path back from a transfer.

LabelFor probably copies the label's current text, or records the buddy at the moment it is called. That is why I call it after setText each time and do not rely on a single call. A test should check that the field is named "Monthly Budget" when the window opens. It should check that clicking TransferButton labels ToMenu as "To Account:". It should also check that clicking ExpenseButton names MonthlyField "Monthly Budget:" again.